The image conversion page always writes into one fixed program folder. It gives no way to stop a batch partway, and every visit resets the format options to their defaults. Users want to choose the output folder, stop a long batch, and find their last format settings where they left them. The result message should also say where the files went.

Today the image page header declares runJob and report, and report takes only the list of failed files. The page holds the type radios, the format checkboxes, the JPEG quality slider, the start button and the progress bar. It has no stop control and no output folder choice, so I add an OutputFolderRow member built for the graphic folder. I also add a stop button next to the progress bar, as the music and ZIP pages now get. report then takes a batch result plus the folder actually used, so the message can name the destination. That result can probably carry a stopped state as well as the failures.

For persistence I add restoreOptions and rememberOptions. Both use QSettings under an "image/" prefix. Every radio, checkbox and the slider connects to rememberOptions. restoreOptions clamps a stored type outside 0 to 2 back to 0, and the JPEG quality falls back to 75. Tests should check that settings survive a round trip, that a bad stored type is handled, and that the tab order now includes the output row before the start button.